The error messages from the INI file code are fixed German strings, so they stay German even when the program runs in another language. This covers the refusal to save a value holding a line break or NUL, and the "cannot write to" failures on reading for update and on writing. They should follow the run's chosen language, as other parts of the program are being made to do.

Right now IniDocument::WriteString throws an AppError built from a QStringLiteral when holdsLineBreakOrNul finds a line break or NUL in the value. IniFile::readForUpdate and IniFile::write do the same with "In %1 kann nicht geschrieben werden" when readWholeFile fails with anything other than ENOENT, or when writeFileAtomically fails. Literals never go through a translator. Other modules are moving their messages to QCoreApplication::translate with a per-area context such as "Settings", "MailMessage" and "WebCallChannel", and a stored language choice is appearing in settings, so this file should join that pattern.

I'll include QCoreApplication and wrap each of the three texts in QCoreApplication::translate with the context "IniFile". The German wording stays as the source text, and .arg still fills in section and key, or m_path, after translation. That keeps the placeholders inside the translatable string, so word order can change per language. Both "cannot write" sites share one source string, so they need only one translation entry. The translation catalogs will need the new "IniFile" entries, which still needs a look. A test should check that with no translator loaded the messages come out word for word as before. With a translator loaded, the thrown AppError text should be the translated one, with the path or section/key filled in.